The export test for a long run already checks that the depth file's values agree with what `info` reports. It does not check that those values actually place depth correctly in the exported pictures. A program that reads only the depth file needs to put every 10 cm of depth on the right pixel row of the right section picture. The test should prove that this works. It should confirm that the long axis tick sits exactly on the row the depth file predicts, for every section, and not one row off.

Today `LongRunGivesSectionsAndADepthFileThatAgreesWithInfo` only compares values between the depth file and `info`'s output. The depth file lists pictures with `first_line_row`, `last_line_row`, `first_line_um`, `image_left` and `mm_per_row`. Nothing verifies that these numbers line up with what is drawn. I want the test to act as an independent consumer. Starting after `"pictures":[`, it finds each of `1004_part01.jpg` to `1004_part04.jpg` in order. It reads that entry's fields with `JsonNumber`, starting from that picture's position. It requires `"mm_per_row":0.25`, which makes a row 250 µm. Then it decodes the JPEG. It checks that the height is `lastRow + 9` and walks every multiple of 100000 µm from the first at or above `first_line_um` while its row stays within `last_line_row`.

To tell the axis ticks apart, I sample at `image_left - 20`, where only a long tick reaches. On each tick row the green channel must be above 150. One row lower it must be below 80, which catches off-by-one errors. One hundred rows lower, when that still lies inside the picture, it must also be below 80, which shows we are not inside a solid band. A section is roughly 12.5 m long, so I expect more than 120 ticks per picture. This guards against a loop that silently checks nothing.

`JsonNumber` currently lives as a file-local helper in another test file. I am moving it to the shared inline header next to `RecordIn` so both tests can use it without duplication. Its behaviour stays the same: it returns the number after `"key":`, or -999999999 when the key is missing. I need to confirm that `DecodeJpegFile` and `At` are reachable from this test.